Reading a file through the fs read routes fails far too often. A log that is still being appended to, a file an editor saves over by rename, or one whose mode was just changed gives no complete reply, even though none of the bytes being read changed. A small file that really does change mid-read gets cut short when it could simply be read again. Only a change to the file's own bytes should count: otherwise serve the file as it was when the read began. Memory held by replies in flight must also stay bounded, refusing a reply cleanly when there is no room.

Today the body is built from one open file read twice. The first reading learns the length (and, for text, checks UTF-8) while chaining a hash over each piece. The second reading produces the bytes. PieceReader::unchanged then requires the file's size to equal its starting size and, where write times move with writes, requires the modified and changed times to match too. A file that grows therefore fails on size. A rename over the path or a chmod moves the change time, according to the header, so it fails as well. These checks also run while the reply is being written, and a failure found then cuts the reply short after the head has gone out. The test that covers this only exercises a rewritten byte and a truncation on a multi-piece file, and expects both to fail.

The fix is to define the reply as the file's first N bytes, with N its size when the read began, and to treat a change as any difference in those N bytes between the two readings. Bytes appended later are not part of the reply, and a rename over the path leaves the opened version in place. Size and times stop deciding anything, so appended, renamed-over and mode-changed files all yield exactly the original contents.

For small files I can do better than cutting the reply short. Up to a threshold, the file is read whole into memory, read again and compared, all before the head. On a mismatch the read starts over, at most FILE_READ_RESTARTS times, and then fails with FILE_CHANGED_WHILE_READ as an ordinary failure rather than a truncated reply. Larger files keep the current scheme: one reading with chained hashes before the head, a second during the write, and a cut-short reply when they differ. Reading every file whole would be simpler, but a large file would then cost memory equal to its own size.

Holding files whole makes memory a real concern, so I'm adding a shared reply budget. Each reply reserves its share before allocating: the held file or its piece buffer, plus the server's buffers for the longest body it could produce. It keeps that share until the body ends. A read waits briefly for room, the 250 ms BUDGET_PATIENCE, and is then refused. The route reports that refusal as 503, which means streamed_read needs the bridge state, and text_file_body and base64_file_body need the budget. The seam also gains hold_up_to so tests can force streaming.

Edge cases need care. Windows cannot rename over a file that is held open, so that case is skipped there. A file left read-only must have its permissions restored before it can be removed between cases. In the streamed path, the head is already out when a change is detected, so a rewritten byte or a truncation still ends in FILE_CHANGED_WHILE_READ from drain. The held path instead returns the new contents, or the shorter ones.

The tests should pin down several things. Held and streamed bodies, drained in room sizes of 512 KiB, 4099 and 13 bytes, must match the whole-string replies byte for byte, and the budget's in_use must return to 0 afterwards. A matrix of changes (appended, renamed over, mode changed, rewritten once, cut shorter once, rewritten at every reading) should run over both ways, both forms, and files of one piece and of several. In the every-reading case, the held path should report exactly 1 + FILE_READ_RESTARTS readings. Finally, with a budget of 2400 KiB, a second small held reply should be refused with NoRoomForReply, and so should the large streamed one. Once the first body ends, in_use should fall back to 0 and the large reply should drain.